The comment listing what stays outside the module table is out of date. It misstates why the command registry sits outside, and it omits the game folder entirely. Readers deciding whether something belongs in the table need an accurate list with the real reasons.

Right now the comment says the command registry stays outside because every init fills it. That is too narrow. Units that register commands fill it, but none of them owns it. Programs that never run the table probably fill it as well, and so do the compiler's tests and benchmarks. So the real reason is shared, ownerless use starting from the first registration, not the init order. The game folder is also left outside without being listed. Main sets it before the table runs, because it is the working folder and where the error log goes. Otherwise it falls back to the program's own folder, which is looked up the first time it is needed.

I am only rewording the comment near program_modules. The kept blocks and the movie module stay as they are. Nothing needs testing, but I still need to check that the game folder's fallback and its lazy lookup really behave the way I describe them.